The stage-file loading tests build their input by writing the whole stage body by hand: the chunk, the result switches, the five limit records, the palettes, the placed lists, a background, a text and the end marker. Other tests need the same layout, and every hand-written copy has to be kept in step whenever the format or a version rule changes, which is easy to get wrong. The stage-file builder in these tests should use the one shared way of writing a stage body. Its output and the loader checks should still cover the same parts of the file.

Today `StageFile` writes everything after the version word itself. It calls `WriteStageChunk` with the text "stage", then five result words. It then writes the five limit records, choosing the eight-value form for version 125 and later and the short five-value form before that, with record 2 filled with 0 to 7 so a test can check `m_nDistBottom` is 7. After that come the two-entry palettes of blocks, characters and items, the placed blocks at x = i % 256 and y = i / 256, the placed characters, an empty item list, one background ("sky.bmp"), one text ("memo") and the marker word 123456789. The shared test header now has a general stage-body writer with the same order, so this copy is redundant and can drift from it.

I'll reduce `StageFile` to filling in a body description: the version, the fields, results {1, 0, 1, 1, 1}, two plain palette blocks (solidity 0), the placed blocks built in the same loop, the characters passed in, one background, the text "memo" and the marker flag. Then I write the version word and append the encoded body. The default palette characters and items already come in twos, which matches what was written before. I'm not adding a private variant of the writer with hooks for the old record-2 values or a custom background name. The point is that every stage-file test reads the same layout, so I'll adjust the assertions to the shared defaults.

That changes three expectations. The shared writer calls `WriteStageChunk` without a text, so the "stage" check on `m_strText` goes; it probably gets the helper's default text, which I don't want to pin down here. The shared limit records hold the defaults, and record 4 carries 10 in its last four values. So the limit check moves to `m_Limits[4].m_nDistBottom` equal to 10, and that still shows the eight-value records are read at the right offsets. The background file name comes from the index, so the first one is "bg0.bmp". The marker is written as the bytes 0x15 0xCD 0x5B 0x07, which is 123456789 as a little-endian word, so the marker tests keep their meaning.

On edge cases, the shared writer keeps the version-dependent limit layout and passes the version through to `WriteChara`, so the older-revision tests still exercise the short form. With `marker` false, the writer leaves out the trailing four bytes as before. The placed-block loop no longer needs casts, since `BlockSpec` x and y are ints. Items stay empty because the body's item list defaults to empty.

The tests should still pin down the loader's behaviour rather than the helper's. That means frame rate and width from the fields, the result switch vector, one limit value, one background with its file name, one text, and empty placed blocks and characters for the setup copy. The other tests in this file that call `StageFile` with blocks, characters or an older version should run unchanged against the new body. If any of them relied on the "stage" text or on record-2 limit values, they will need a look.